Themed controls such as the smooth button always paint with the fixed blue Luna colours, whatever styler preset the form uses. Switching the preset leaves those controls in the old look. The whole window should follow its styler, and a change of preset should repaint every control in the new colours.

SmoothButton::paintEvent takes its face from m_color, which the header initialises to OfficeStyle::luna().smoothButtonFace. Its hover glow reads OfficeStyle::luna().glowHot directly. Both are fixed at the Luna preset, so the pager's styler never reaches the button. I'll make the colours come from the pager the control sits on, read at each paint through OfficeStyler::colorsFor(this). That way a preset change, which repaints the pager, carries through to the button. Off any pager, it falls back to the default preset.

A fallback captured in m_color at construction would go stale when the preset changes. So m_color starts invalid, and an invalid colour means "take the styler's smoothButtonFace". setColor keeps working as an override, and the header comment needs to say so. The same move applies to GlowButton, ToolBar, ToolBarPage and GradientLabel.

A test should count paint events to show that switching the styler's preset repaints every control, and that each one paints in the new preset's colours.